A message box with a long caption (title) comes out too narrow: its width is driven only by the style's design width and by the buttons. So the title bar cuts the caption off. The box should be at least wide enough to show its whole caption.

Right now layoutMessage starts from style.designWidth. It widens the layout only for button captions, through neededButtonWidths. Nothing in it knows about the window caption, so a long title gets cut off in the title bar. The caller that measures the caption can pass in how many twips it needs. The simplest fix is one more defaulted parameter, minimumWidth. The layout then starts from the larger of that and the design width. I prefer this to widening the box afterwards in the caller. Done inside layoutMessage, the row-of-three button placement and the text rectangle are computed against the real width, so everything stays inside the box. A default of 0 keeps existing callers unchanged. The header comment also needs fixing: it points at a nonexistent "textWidth" instead of messageTextWidth.

The existing layout test should loop over a caption width of 0 and 7000 as well. It should assert that client.width() is at least the caption width. The containment and non-overlap checks must still hold for every style, text height and button widening. Probably the dialog code that measures the title also needs updating to pass the value, and I need to check that.